When a module stands idle, its plot lines are flat, yet every unselected series is still drawn by reading one sample per column on every repaint. With many modules this wastes time on lines that have not changed. A line that is flat across everything it shows should be drawn cheaply. It must still look exactly, pixel for pixel, like the same line read sample by sample. A line that is flat only in part must not be treated as flat, whether it wraps in the ring, is scrolled, is zoomed, or ends in a gap.

Today `BuildSeries` draws every series except the selected one column by column. It steps through the ring with `next()`, reads `values[idx]` for each column from `c0` to `c1`, and treats a non-finite sample as a gap. For an idle module every one of those reads gives the same value. I want the ring to track how long its newest flat stretch of current and of voltage is, as `SameI()` and `SameU()`. With that count the series can fill `ys` from `c0` to `c1` with a single y. It may do so only when the oldest sample shown still lies inside the stretch, that is when `Scroll + (c1 - 1) * z < same`. It also needs the series' `Position` and `Count` to match the ring's and the newest value to be finite. A NaN newest value, a ring that has moved on since the series was bound, or a stretch that the scroll or zoom reaches past all fall back to reading sample by sample.

The selected series keeps the sample-by-sample path, and that gives me a clean oracle for a test. I render the same ring twice, once as the selected series and once not, and require zero differing pixels. The other series is bound to an empty ring and unbound, so changing which series is selected changes nothing else in the picture. The cases to pin down are these. A line flat throughout. A flat line in a ring of capacity 700 after 3000 pushes, so it crosses the wrap. Lines flat only in the newest part, unscrolled, with the flat part partly scrolled off, zoomed past at zoom 3, or still covering the whole view at zoom 4 with a scroll of 20. A line whose last sample is NaN. Alternating -0.0 and 0.0, which compare equal and should map to the same pixel row.

The ring's counting needs its own test. The stretch is capped at capacity, starts again on a new value, never grows on NaN, and starts from zero after `Clear`. A wrong count would show in the pixel test only as a mismatch, without saying why.